The time display in the speech dialog has no real minimum size. When the layout gives a widget its share of the pane, it will only stop at the widget's minimum size, and the seven-segment display reports none that reflects its digits. As a result, the time readout can be squeezed until its characters are cut off or crushed. The display should report the smallest size at which every character it would show fits at the font's height. The layout can then keep it readable while other controls shrink.

Today CDigiStatic builds its character cells lazily. GetChars calls BuildChars only when m_bModified is set. BuildChars uppercases m_strText and walks it. Each character becomes a CDigi7Segment when MaskFor returns a non-negative mask, or a CDigiColonDotChar with MASK_COLON or MASK_DOT for ':' and '.'. Anything else is skipped, and each kept cell gets SetChar with m_nStyle. None of this feeds into sizing, so the widget inherits QLabel's minimum, which knows nothing about segment cells. The pane layout is being changed so that a relative child's length is bounded by its minimum size rather than its size hint, which makes an honest minimum here necessary.

I want a const minimumSizeHint. I can't just call GetChars or BuildChars from it, because those rewrite m_chars, m_strText and m_bModified, and a size query shouldn't mutate the widget. Instead I'll pull the per-character decision out of BuildChars into a small helper that returns the cell, or null for a skipped character. BuildChars and the size hint then share one rule and can't drift apart. The hint runs the same uppercased text through that helper, sums each cell's GetWidth, and scales by the font height over CDigiChar::CELL_HEIGHT. It rounds up so the last cell isn't clipped. The height is fontMetrics().height().

One subtlety is which text to measure. The code treats an m_strText of "?" specially, probably as a placeholder before the label text is taken over. In that case the hint should measure text() instead. I need to check against where m_strText is assigned that this matches what BuildChars would actually draw. Characters the display skips add no width, and empty text gives zero width. The class header also needs the override declared.

A test should pin down several things. First, the hint's width equals the summed cell widths scaled to the font height, rounded up. Second, unsupported characters contribute nothing. Third, lowercase input measures the same as uppercase. Fourth, changing the text changes the hint. Finally, asking for the hint leaves the lazily built cells untouched, so GetChars still rebuilds afterwards.